The load run exercises searches, edits, moves and uploads, but not two things users do under contention: merging objects into one (or splitting one into two) with new museum numbers, and printing a label, which creates an item's barcode the first time. Both need covering, with run-end checks that a committed merge or split ended its sources and put each new number on one object it made, that a failed one left nothing behind, and that every label printed for an item got the same barcode. A lost commit answer must also date the commit's end correctly.

Today `Client::runOne` dispatches each kind to its flow: search, number lookup, attribute and number edits, moves, uploads and the reader's refused write. When a connection-kind error hits, the op is marked `InDoubt` if it was in commit and `Lost` otherwise, but `commitEndMs` is not touched there. For an in-doubt commit that is wrong: the server may have applied the commit at any moment up to the point we noticed the break, so I set `commitEndMs` to the time elapsed since `m_runStart` right there. The checks probably use that window to order operations, and a too-early end would make them misjudge later observations.

For merges I add a `Merge` kind whose flow calls `slaa_sammen_objekter`, sending the sources as ids joined by '#' and the new numbers as number/subnumber pairs, also '#'-separated, and reading the created ids from `o_harlaget`. One time in three it is a split, one source into `nr#1#` and `nr#2#`; otherwise two sources merge into `nr##`. The number carries the run tag, client number and counter so it is unique and the end-of-run check can find it. The server legitimately refuses when a source was already merged or split, or is being edited by another user, so those two messages go into `expectedTexts` rather than counting as failures.

Where sources come from is the delicate part. A merge ends its sources, and if those were in the shared pools the other flows would start hitting ended objects and report spurious errors. Rather than teaching every flow to tolerate that, I take `mergeObjects` from the other end of the collection (the top 150 by objectid, descending) and trim `objects` to 2000, with `preparePools` refusing to start unless there are at least 100 merge objects and the pools don't overlap. To make merges meet each other, each client keeps `m_made`: half the time it picks from what its own merges created, removing sources and adding created ids after a commit. If both picks land on the same id I keep one source, so a "merge" degenerates to renumbering one object into a new number, which the check still handles because it counts sources and numbers from the record. Results are recorded in a new `created` vector on `Record`.

The label flow picks a hot object or a box, calls `finnlagunikidforobjekt` to get or create its barcode, commits, then asks `lagstrekkodelapp` for the printer text. It takes no hold, since the point is concurrent first prints of the same item racing to create a barcode.

Beyond the client, `Kind` gains `Merge` and `Label` before `ReaderWrite`, and `kKindNames` must get "merge_split" and "label" in that same position or every later name shifts. The summary line listing checked invariants should mention merges and labels.

The checks should pin down: for a committed merge, every number sits on exactly one object linked through "har museumsnummer" and "har hendelse", every source has an "erstattet av" relation, and the answer returned as many ids as numbers; for an in-doubt one, either all of that or none of its numbers held; for a refused or lost one, none of its numbers anywhere. For labels, every print recorded for an item must have returned the same barcode.